The filter widget and the mapper widget each carry their own copy of the same handle-dragging logic: the grab radius, the dragging flag, the change callback and the mouse-up handling. They also duplicate the NaN-safe clamping. This should live in one shared place so the two widgets cannot drift apart.

Today the filter widget header keeps a _dragging bool and an _onChange std::function. Its ProcessEvent, like the mapper's, walks through the same steps. On MouseDown it tests whether the pointer lies within 15 of a handle. While dragging, a MouseDrag applies a widget-specific step and then fires _onChange, and MouseUp clears the flag. Both widgets also repeat the isnan-then-clamp pattern for unit values and for the frequency scale. I am factoring the shared part into a HandleDrag member with a static Reaches test, plus a pair of clamp helpers. Each widget then supplies only a grab lambda and a step lambda. I prefer this over a common base class because the widgets differ in what they store and draw.

In the filter header, _dragging and _onChange give way to _drag, and SetOnChange forwards to it. _lastPoint and _dragX stay, since the grab and the step use them. The Draw code that read _dragging now needs IsDragging(). Tests should pin down several things. The grab distance must stay at the same bound. The callback must fire after each drag step, not on grab or release. Drags must be ignored when the press missed the handle. A NaN frequency or resonance must still land on the scale.